With `auto` oversampling, small grids whose lines are dense always get the usual maximum factor. On clean lines a finer grid places dense contours better, though gapped lines leak there. Auto should try the finer grid on small grids and keep it only when the bands hold.

Right now `windowed` calls `source.set_oversample(r.oversample)` with whatever factor was already chosen. It then runs `compute` over the whole grid in a single progress slice from 0.05 to 0.85. `auto` never considers anything past AUTO_OVERSAMPLE_MAX. I want the decision handed to `source.settle_oversample`. On a small grid where `auto` lands on the maximum, it computes the whole grid at AUTO_OVERSAMPLE_FINE and keeps that factor when few zone pixels leak. That trial computation is exactly the run at the kept factor, so it comes back through `&c` and I skip recomputing when `c.cells` is non-empty. If the finer factor is rejected, `c` stays empty and the normal `compute` runs at the settled factor.

Progress needs splitting. I check `tries_finer` here, only when `q.core.oversample == 0`. When a trial happens it gets 0.05 to 0.6 and the core run gets the rest up to 0.85. Otherwise the settle step gets an empty slice. The contour write before this point still uses the old factor, as it did before, and that probably needs a look.

A test should use a cone of rings on a small grid. Clean rings should report 10 and match `-oversample 10` cell for cell. A ring left open should fall back to 6 and match `-oversample 6`.